The installer spells out drive paths by hand in several places, gluing a bare letter to ":" or ":\\". The forms drift apart, and each site can get it wrong on its own. Drive names and root paths should come from one shared place, so every part of the installer builds them the same way.

In CInstallerApp::Run, when a drive was given on the command line, the root passed to InstallBackend::RecoverInterruptedInstall is built as std::wstring(1, values.driveLetter) + L":\\". InstallDialog builds the same root the same way in LaunchInstalledApp, and builds the bare "X:" form in WorkerMain. A shared DriveLetter type under Common/Drives, with Name() for "X:" and Root() for "X:\\", gives these sites one spelling. I'll include its header and use Root() here so recovery gets the same root the dialog uses. InstalledExecutablePath still takes the raw letter. Whether it builds its own root internally still needs a look, and it probably should use DriveLetter too.

I have to check how DriveLetter handles a lowercase letter or a non-letter. Run only checks values.driveGiven and passes values.driveLetter straight through. If the constructor normalises case or rejects bad input, behaviour here changes slightly. Tests should pin Name() as "X:" and Root() as "X:\\" for a valid letter, and cover whatever it does with a lowercase or invalid character.